The file write port still works on raw integer descriptors and hands back bare `std::error_code`s. When a chunk write or in-kernel copy fails, the failure carries no path, so callers such as the chunk splitter must guess which file was refused and translate codes into their own failure kinds. The port should take the project's file objects and report failures in the shared failure form, naming the file involved. Errors should then read the same everywhere, and descriptors should stop leaking through the interface.

Today `FileWritePort::write` and `copyRange` take `int` descriptors and return `tl::expected<…, std::error_code>`. `writeWhole` returns a bare `std::error_code`. The system implementation is defined out of line, probably on plain syscalls. The fault-injecting test port returns `tl::unexpected(m_error)` with nothing attached. So a refused write tells nobody which chunk file it was. The splitter also keeps its own `SplitFailure` kinds and a `failureOfCopy` mapping just to turn these codes into messages.

The platform layer already has a `File` type that can write some bytes and copy a range to another `File`, and a `Failure`/`Expected` pair that carries a code and a path. I change the port's signatures to `File& to` and `const File& from` and return `Expected<std::size_t>` and `Expected<std::int64_t>`. `writeWhole` becomes `Expected<void>`. `SystemFileWrites` then becomes thin inline forwarders to `to.writeSome(bytes)` and `from.copyRangeTo(offset, length, to)`. That keeps one path to the OS rather than a second copy of the syscall logic. The source is `const` because copying from it should not change it. The destination is mutable because its position advances. The documented contracts stay as they are: a non-empty write never reports 0, and a copy reports 0 at the end of the source.

The fault port has to follow. It should fail with `fail(m_error, to.path())`, so injected failures name the destination the way real ones should. Callers move from `fd()` to passing the `File` itself. A test should check that an injected failure during a split reports the chunk's path with the injected code. It should also check that `writeWhole` still loops over short writes and stops at the first refused piece.